When a list database is opened again on a thread that already holds an open connection to the same file, that connection is reused as is. A busy time-out changed after the connection was made is ignored until reconnect. Reopening should apply the current time-out.

Right now OpenListDatabase reuses the thread's connection when its stored path matches, the file still exists, and QSqlDatabase::database(current.Name(), false) reports it open. Otherwise it calls Release and reconnects. The busy timeout is probably set only inside Connect from g_busyTimeout. So a connection made before the setting changed keeps the old value for as long as it is reused. I could release and reconnect every time, but that throws away a perfectly good handle. It may also interact with the WAL files kept open through KeepWalOpen. A lighter fix is to fold the open check into a small helper. The helper also runs "PRAGMA busy_timeout" with the current g_busyTimeout value on the existing handle.

If that exec fails, I treat the connection as unusable. The code then falls through to Release and a fresh Connect, which is a reasonable fallback. A closed connection still returns false before any query runs. Calling the helper on a name that was never registered just gives an invalid, closed database, so it returns false. It adds one pragma per reuse, which should be cheap. A test should open a list, change the busy timeout, reopen the same list on the same thread, and check that PRAGMA busy_timeout reports the new value on the same connection name.